Several drawing helpers still take a Box, Scale or Color by value, while the rest of the interface passes such aggregates by const reference. The small structs get copied on every call, and the signatures read inconsistently. All these entry points should take them by const reference without changing behaviour.

Today Dots' constructor, polyline and line take Color and Box by value. In the header, ValueAxis takes Box and Scale by value, and LabelPlaces takes Box by value. Each of these gets copied at the call boundary and then, for the classes, copied again into members such as area_, color_, scale_ and bounds_. The rest of the interface already uses const references, for example take() with its vector of Box and area() returning const Box&. So the by-value parameters stand out and cost an extra copy each time. Switching to const references keeps every call site source-compatible, because temporaries and braced initializers still bind to a const reference. The members stay as value copies, so nothing dangles.

The header declarations and the definitions have to change together, or the linker will see mismatched overloads. Some signatures get longer, so line needs rewrapping. Behaviour does not change. The existing rendering tests probably suffice, and a build check would confirm that call sites passing temporaries still compile.